The change-selection dialog lists only 28 report sections before the compatibility entry and the closing paragraph. The reports now have 34 sections, and the dialog needs to list all of them so users can pick and edit the new six.

Today frmSelecionaAlteracao assumes 28 sections. kItemCompatibilidade is 29 and kItemAviso is 30, and itemSelecionado is documented as returning 1 to 30. With six more sections, items 29 and 30 would collide with the compatibility and closing entries. Any code that branches on those constants would then treat a real section as one of them. So I shift the two trailing entries to 35 and 36, and I update the comments on PreencheCombo and itemSelecionado to match. numeroSelecionado and parSelecionado keep their ranges.

I keep the named constants and move their values, so callers that compare against them stay correct. PreencheCombo's implementation probably loops or lists the titles by a hard-coded count. I need to check that it emits 34 titles, and check any code that matches on literal 29 or 30. A test should confirm that the list has 36 entries, with the compatibility entry at 35 and the closing paragraph at 36.